The platform layer's declarations sit in the global namespace, and its stream-kind and standard-stream enums are plain enums with all-caps enumerators. Those enumerators leak into every including scope. Names like STD_INPUT and STD_ERROR sit uncomfortably close to the Windows STD_*_HANDLE macros, and they can collide with other code. The platform interface and its callers should live inside the project's namespace. The two enums should be scoped, and constants should follow the project's k-prefixed naming. Callers and the platform tests need to be updated to match, so everything still builds and passes on both POSIX and Windows.

Today the platform header declares PlatformHandle, kNoHandle, the StreamKind and StdStream enums, ConsoleEvent and the platform_* functions at global scope. StreamKind and StdStream are unscoped, so STREAM_DISK, STREAM_OTHER, STD_INPUT, STD_OUTPUT and STD_ERROR are injected wherever the header is included. On Windows that sits right beside STD_INPUT_HANDLE and friends. The Windows test calls GetStdHandle(STD_INPUT_HANDLE) right next to platform_std_stream(STD_INPUT), which reads confusingly. The event names EVENT_INTERRUPT and similar have the same all-caps style.

I am wrapping the header and both platform implementations in namespace depthseries. I am making StreamKind and StdStream enum classes with kDisk/kConsole/kOther and kInput/kOutput/kError. ConsoleEvent I will keep as an unscoped enum and only rename its enumerators to kEventInterrupt, kEventBreak and kEventClose. The reason is that platform_event_status takes an int and the handler signature is void(*)(int). Scoping it would force casts at every call site and in console_event_routine and event_loop, for little gain. Being inside the namespace is enough to stop those names from spreading globally. File-local constants in the Windows implementation, WIDE_NAME_MAX and OPEN_ERRORS, get the k-prefix too, since I am touching that file anyway.

Moving to enum class changes more than spelling. There is no implicit conversion to int any more, so any place that compares a StreamKind with an integer, stores it in an int field, or switches on it must use a cast or the qualified enumerator. The POSIX platform_std_stream switch keeps its trailing return kNoHandle after the switch. The Windows ternary keeps falling through to STD_ERROR_HANDLE for anything that is not input or output. The channel code sets ch->kind and calls platform_std_stream, so it needs the qualified names. It also probably needs to move into the namespace, since it defines globals like channel_slots that reference the renamed constants. I should grep the rest of the tree for the old enumerator names and for unqualified uses of the platform functions. Any leftover caller outside the namespace will fail to compile, which is a convenient check.

In the Windows platform test I do not want to qualify every call. I will add a using-directive for depthseries at the top of the file, before the anonymous namespace. Then win(PlatformHandle) and plat() resolve, and the test bodies only change where the enumerators are named. This is a test file, so a using-directive there is acceptable in a way it would not be in a header.

There is one edge to watch. With a using-directive, a bare STD_INPUT would no longer exist at all, so there is no risk of it silently binding to something else. The Windows macros STD_INPUT_HANDLE and others remain macros, and the new names cannot clash with them.

The tests should pin behaviour that must not move. A newly created disk file reports StreamKind::kDisk. NUL and anonymous pipes report StreamKind::kOther. The three standard streams map to GetStdHandle's handles. platform_event_status on Windows still returns 0xC000013A for kEventInterrupt, 1 for kEventBreak and 2 for kEventClose. These are the existing assertions with renamed operands, so passing them shows the rename altered no values.